The start options live as private globals inside the SDK entry file, so the client and hub can't read the options of the last start without depending on the entry itself. Expose them through the shared SDK state. They must stay readable by SDK threads while the process exits.

Right now `SdkGlobals` holds `startOptions` next to an `optionsMutex`, and `startWithOptions` writes them under that lock. `SdkState` already holds the class-wide values that the client and hub read, such as the start timestamp and the start-invocation count. The options belong there too. Then the start logic can leave the entry file, and other code can ask for the options of the last start without including the entry. I'll add a getter and a setter. Both take a mutex of their own and return or replace a `shared_ptr<Options>`. The header only needs a forward declaration of `Options` plus `<memory>`.

The storage needs care. A plain static `shared_ptr` gets destroyed during static teardown. SDK threads may still be reading it while the process exits, and a destroyed object there is a use-after-destruction. So I'll wrap it in `platform::NoDestructor` and leave the mutex as an ordinary global. I should check that this mutex can't be torn down under a late reader either, or pick the same approach for it. Callers of the old `globals().startOptions` have to move to the new accessors.

A test should set options and read back the same pointer, then check that setting null clears it.